The viewer reads archives on several threads at once: the picture being shown and the ones prepared ahead. Archiver modules are not written for threads, and their member callback is shared by the whole process. Concurrent extractions can therefore clash, and one extraction's callback may see another archive's members. Each thread must get its own bytes and see only its own archive's members.

Today ArchiveFile::extractMem stores itself in the file-level currentExtraction and installs an EnumHook. It then calls the module's ExtractMem with no coordination with other threads. If two threads extract at once, the second overwrites currentExtraction and the module's callback. Member notifications can then reach the wrong ArchiveFile, or arrive after the hook is gone. Lazy loading in loadSlot can also race and create a module twice. The module side still assumes its calls come from the UI thread only.

I plan one process-wide recursive mutex, archiverLock(). Every module call takes it. loadSlot and freeSlot take it. extractMem holds it from before loadDll through the hook's lifetime, so the callback and the extraction form one critical section. A per-call lock alone would not cover the window between installing the hook and the module invoking the callback. The lock must be recursive because the extraction calls into the module while already holding it.

A test should run two threads per archive kind (zip, tar, tgz, lzh) for many rounds. Each extraction must return its own bytes and listing one member. Each callback must see only its own member name, exactly once per round.